The print preview has a few rough edges. Its caption falls back to the English "Print Preview" when a report has no title, and while pages are still being built it may not show the final caption. The search dialog's match-case box reads "Büyüh" instead of "Büyük". The e-mail button accepts whatever is typed as the address, including line breaks or several words, and passes it on to be sent. Wanted: a Turkish fallback caption that is correct from the first progress step, the corrected label, and an address box that takes only one plain address. A refused entry should get an explanation and the question asked again.

Today `emptyTitleAndEsc` pins the untitled caption to "Print Preview", which is the only English text left in a Turkish window. I want the fallback to be "Baskı Önizleme". A test that only looks at the caption after `setPrepared` does not cover a preview opened for a report that is still being built. The user sees the window during that time, so I also want to check the caption while `prepare` is running. If the caption is set only once preparation finishes, the user sees a stale or empty caption first.

For that I am adding a data-driven `captionWhileBuilding` test. It uses a report that has a title and one that has none. It builds 400 people so there are enough progress callbacks, shows a fresh `TQRStandardPreview`, and records every distinct caption seen in `onProgress`. The recorded list must hold exactly the expected caption, and the final title must match it. This catches a late caption and also a brief flash of a wrong one. Comparing a list of distinct captions is stricter than sampling once, and it stays cheap.

The e-mail address box is the more important part. The text from `dialogs_->texts` goes straight into `onEmail`, so an entry with CR/LF, or two words separated by a space, reaches the sender unchanged. The preview should take one plain address and refuse anything else. The refusal shows a message captioned "e-mail adresi geçersiz" whose text mentions "satır sonu" when line breaks are the cause. It then asks again with the rejected text pre-filled, so the user can correct it instead of retyping. If the user cancels after a refusal, nothing is handed on. `emailAddressBoxTakesOnePlainAddress` checks all of this: one message, two text requests, the second pre-filled with the bad value, and only the clean address reaching `onEmail`. The second half feeds a single address with a space and no follow-up, then expects one message and no new send.

Both e-mail tests now call a `mailSettings` helper that writes an owner-only settings file under the temporary config directory. It points at 127.0.0.1 on port 1. The mail button probably checks for usable settings before it asks for an address, so without that file it would never reach the prompt. I will confirm this against the button's code. Port 1 ensures that nothing real is contacted if a send does get attempted. The helper uses `QVERIFY`, so a failure to write the file shows up as a test failure rather than an unclear later mismatch.

Other expectations move with the fixes. `searchCancelled` compares against the corrected "Büyük/Küçük harf eşleştir". While that dialog is open, it saves a grab when the `TIZGEN_SHOTS` environment variable names a folder, so the corrected text can be reviewed visually. Nothing is written when the variable is empty. The CSV row of `exportButtons_data` currently expects only a BOM followed by "Müşteri". It should instead expect the BOM followed by the full first line of the fixture's columns, "Isim,Telefon,Tutar", ending in CRLF. Before relying on that, I still need to check that the CSV exporter writes exactly that header and line ending for this fixture.

On the production side, the preview's default caption, the match-case label, the caption handling during `prepare`, and the address validation all need changing. The tests here should pin down the visible behaviour only: the exact strings, the order and count of dialog interactions, and what does or does not reach `onEmail`.